The latency figure on proxy cards is drawn in its status colour as it stands. On some themes and card states (selected cards included) that colour barely shows against the card surface. The delay text should stay readable on whatever surface it sits on, while keeping its status hue.

Today paintDelay sets the pen straight to look.color and draws the delay text with it. It never considers the card background, which CommonCard::backgroundColor computes from the scheme and the selected state. A green or amber delay colour can therefore land close in tone to the surface. I want a general helper in ColorExtension that checks the contrast ratio between the colour's HCT tone and the background's tone. It returns the colour unchanged when the ratio is met, and otherwise rebuilds it at the same hue and chroma with a tone from DynamicTone::foregroundTone. Blending with lerp or blendDarken would drift the hue and still gives no guaranteed ratio. Working in tone keeps the status meaning.

The delegate has to compute the surface in paintContent and pass it into paintDelay. Both the animated and static calls need it. I use 3.0 for this small label. Only the text pen is adjusted here. A test should pin down three things: a colour that already meets the ratio comes back identical, a low-contrast one reaches the ratio afterwards, and the hue and chroma are preserved.